The work done after every physics step grows with the number of physics objects. Each step, every dynamic object asks its parent again which interfaces it supports. The scene's range check then walks scattered objects just to reach their bodies, and the collision callback queries both geoms' owners even for pairs that turn out not to touch. A node's interfaces do not change. I want the per-step pull, the range check and collision handling to stop repeating this lookup and pointer-chasing, with no change in behaviour: runaway bodies, including a group's body, must still be stopped.

Today the step redoes several lookups. `update_world` calls `transformable_of(get_parent())` on every call. `CDynamicPhysicalObjectBase::update` calls `get_parent()` and then `parent_is_physical()`, which does a `QueryInterface` on the parent. In the scene, `disable_runaway_bodies` and `has_enabled_bodies` iterate `m_physics` and call `get_body()` on each object. `collide` queries both `IPhysicalObject` interfaces before `dCollide` has told it whether the pair touches. None of these answers changes between steps. Only setting a parent or creating or dropping a body changes them.

So I answer the parent questions once, in `set_parent`, and cache three things: whether there is a parent, its transformable, and whether it is physical. `parent_is_physical` and `has_parent` become inline accessors. For bodies, the scene keeps a `m_bodies` vector parallel to `m_physics`. The range check reads bodies from that contiguous array and checks `dBodyIsEnabled` only when a position is out of range, which keeps the stop-and-log behaviour. Rebuilding the body list each step would keep the chase. So every place that writes `m_body` must go through a new `set_body` that notifies the scene via `body_changed`: `destroy_physics`, the render group's body creation and the render instance's. Other writers of `m_body` still need a look. Registration pushes the current body, and unregistering must erase the matching entry so the indices stay aligned.

One edge case is a body created before the object is registered. The render group creates its body and only then attaches to the scene, and registration picks up that body. An assert in the range check catches drift between the two vectors. I also move `dCollide` ahead of the interface queries and reorder the dynamic object's fields so the ones the pull touches sit together. A test should show that a group's body, made when its first member attaches, runs away under a huge velocity and ends up disabled along with its member's geom.